The main window's remembered state (the data folders, the default exchange settings, which summaries the report prints, and the sort options) is carried between the window and the settings file by long hand-written copy lists, once when the window opens and again when it closes. The settings side mirrors every field under different names. A field added to one side but missed on the other is silently not remembered. The window should keep exactly the same remembered state across restarts, with each remembered item declared once so the two directions cannot drift apart.

Today readStartSettings assigns PriceFileDir, ParcelFileDir, DefaultExchange, PrintSummary and the six Sort fields one by one from MainSettings members with lower-case twins (priceFileDir, exchange, sortPrimary and so on). writeCloseSettings copies the same ten values back. MainSettings::load and save read and write those twins. The cause of the risk is simply that three places list the same set of fields by hand under two naming schemes.

I want one aggregate, StoredState in app/main_state.h, that holds exactly these fields under the form's own names. The form takes it as a base, and MainSettings holds one as `state`. Restoring then becomes a single assignment through static_cast<StoredState&>(*this), and saving becomes `settings.state = *this`. The per-field code in load and save stays, because each field has its own key, but it now writes into `state.X`. A generated list or a macro would also remove duplication, but it would hide the keys. Plain member-wise assignment is clearer. MainSettings no longer needs model/pricing.h or <string> directly; main_state.h should bring in what the fields need.

Ordering matters in readStartSettings. The folders must be set before the price-file handling, so I set them from `settings.state` first. The later whole-state assignment writes the same folder values again, which is harmless. The PrintSummary clamp to 0..2 in load must stay, since actions().at(PrintSummary) indexes the submenu directly after the assignment. SetSortOrder still runs after the sort fields are in place. Other users of the old MainSettings member names probably exist and still need a look. A test should round-trip a MainSettings with every field of `state` set to non-default values through save and load. It should also check that an out-of-range PrintSummary comes back as 0.